The date list in the schedule editor sometimes cuts entries off. This happens most clearly when a saved schedule is reopened, because the dialog is read while it is still being shown and has no final size yet. Every entry should show whole, with the dialog growing only as far as the screen allows. The test should also stop failing or passing depending on timing.

Today `showEntriesWhole` does nothing unless the dialog is visible. When it is visible, it resizes the whole dialog by the gap between `sizeHintForColumn(0)` and the viewport width, capped by the screen room beside the current frame. In the reopened case the list is read during `show()`, before the dialog has its real geometry. So the resize is either skipped or measured against the wrong size, and the entry stays clipped. I would rather not chase the right moment to resize. Instead I give `DateList` a minimum width: its longest entry plus both frames plus the vertical scroll bar, clamped to the room the screen leaves beside the rest of the dialog, and never below 0. The layout then grows the dialog whenever it is laid out, whether it is shown yet or not.

That shifts the test. The width now arrives through layout requests that are processed from the event loop, so a bare `QVERIFY` straight after `MonthlyClick()` or `show()` can run too early. I move both checks, for the new editor and the reopened one, to `QTRY_VERIFY2`. I also share one small lambda that reports the viewport width against the column hint, so a failure says by how much the list falls short.